The project-file fuzzer repeats its own boilerplate. It creates a per-process temp folder, silences every message kind except fatal, pins the clock, and writes files with hand-rolled open/write/close plus abort calls. Other fuzz harnesses probably need the same steps, and copies of this plumbing drift apart over time. I want this harness to use shared fuzz-support code for that setup and for writing input files, while it keeps its current behaviour and checks: a journal entry for the last booked project, bounded lines, and a lossless save/load round trip.

Today `LLVMFuzzerInitialize` builds `/tmp/kx-fuzz-projects-<pid>/` with snprintf and mkdir, and points `WorkDir` and `CommonDir` at it. It installs a no-op sink for every message kind except `MSG_FATAL`, fixes the clock to 2024-03-05 17:30, and writes a one-line `2024.txt` journal through a std::string path and `fopen`, aborting on failure. `LLVMFuzzerTestOneInput` repeats the same fopen/fwrite/fclose/abort pattern to write the fuzz input to `Projekte.txt`. None of this is specific to the project reader, which is why I want it out of this file.

I'll include `tests/fuzz/fuzz_support.h` and call `fuzz_setup(folder, sizeof folder, "projects")`. It should create the folder, quiet the message sinks and fix the clock, so the frame clock and messages headers are no longer needed here. All file writes go through `fuzz_write_file`. That helper has to keep the abort-on-open-failure behaviour, because a silent write failure would make the fuzzer test a stale file. The fixed date matters: the journal line is dated 2024-03-05, and the main list only puts booked entries on top if "now" lines up with that journal. So I need to confirm that the shared setup pins the same date that this harness used to set. For the journal I'll use a char buffer and pass `sizeof line - 1` so the terminating NUL is not written. That drops the last std::string use, and with it `<string>`, `<stdio.h>`, `<stdlib.h>`, `<sys/stat.h>` and `<unistd.h>`, assuming the support header brings in snprintf.

The fuzz body itself does not change: filling the main list, `check_lines`, and the dialog load/edit/save round trip stay as they are. To check the move, I'll run the existing corpus and confirm the round-trip and bounds assertions still hold, that the folder name still includes the tag and pid, and that non-fatal messages stay silent.